The loader's throughput benchmark reports lines per second and a per-line cost for the loader, but it says little about how those are measured. It does not say whether the end-of-file wait counts toward throughput. It also does not separate the loader's own work from the board's and the kernel's share of each round trip. Maintainers need figures they can trust and compare.

Today the header comment of this benchmark describes case (a) only as lines per second and "the loader's own cost per line" against a board that answers at once. A lump figure like that mixes several things. The pseudo-terminal round trip includes time spent in tavo-bootsim and in the kernel, and the final end-of-file wait can skew throughput. I want to measure the loader's own cost two ways. One is CPU time per line. This works because the engine, port and host share one thread, so that thread's CPU time between two line writes belongs to the loader. The other is the loader's median round trip minus that of a bare write/poll/read loop against the same board. The subtraction leaves out the board's and the kernel's share. Using the median rather than the mean probably keeps scheduler outliers from dominating.

Throughput should also leave out the end-of-file wait. The measuring code itself needs matching changes: a thread CPU clock read around each line write, a baseline loop, and excluding the tail wait. The header has to describe all of this. Cases (b) and (c) stay as they are. The program still only prints figures beside targets.